The picture-loading header does not match the project's formatting style: the declaration of DecodePicture runs past the line-length limit, and the trailing comments on the LoadedPicture members are not aligned. The header should be tidied to match, without changing any behaviour.

Today the header declares DecodePicture on a single line that runs past the column limit. In LoadedPicture, the comment after image (which notes the Format_RGB32, opaque contract) does not line up with the comment after fullSize. Neighbouring sources, including the dispatcher, the image view and the quarter-turn helper, are being brought to the same layout. Probably that layout comes from the project's formatter configuration, so this header should come out exactly as the formatter would produce it, not hand-styled. I wrap the parameter list so that the continuation line aligns under the opening parenthesis, and I pad the image comment so it lines up with the one below it.

Nothing semantic moves. The parameters, their order and the defaulted LoadOptions stay the same. The namespace, LoadPicture and the member defaults are untouched, so callers and the ABI are unaffected. No new test applies. The check is that the project builds as before and that running the formatter over the header leaves it unchanged.